The CLI tests each start tandrel-cli in their own way. One builds a shell command through std::system. Copy forks and execs by hand. The cards and plan tests call a runCli that takes the working directory twice. This duplication makes tests harder to write and read. We want one common way to run the CLI that every CLI test uses, with one argument for the working directory.

Right now the CLI tests have several copies of the same job. The general test file has its own CliRun and a runCli that quotes arguments into a shell line and reads the captured out and err files. The copy tests have a CliResult and a runCopy that fork and exec with stdin and stdout sent to /dev/null, and they need a scratch path for the stderr file. The cards and plan tests call a runCli overload that is passed the temporary folder twice, once as scratch and once as working directory. That first argument only matters for the capture files.

I am moving the runner into one shared header. It returns CliRun and takes the arguments plus an optional working directory. It makes its own temporary folder for captures, so callers do not pass a scratch path. In this file, the three cards calls drop the repeated dir.path(). The plan tests and runCopy change the same way, and copy results become CliRun. The shared runner still needs a look to confirm two things. First, a relative working directory must still resolve "card" correctly. Second, stdin must not be a terminal for copy, because copy behaves differently at a terminal. The existing expectations already pin this down: exit codes, the exact stderr text, and the cards output.